ShowMsgBox takes a bare int for the box kind and returns a bare int for the answer. Callers and the message-box code have to know that 3 means an error box and 6 means Yes, and the header comment is the only place that explains this. We want named kinds and named answers, checked by the compiler, so call sites read clearly and mistakes like passing an answer code as a kind cannot compile.

Today ShowMsgBox takes an int32_t msgType and returns an int. The header comment is the only record of the codes: kinds 1 to 7 (information, warning, error, OK/Cancel, Yes/No/Cancel, scrolling list, small-font information) and answers 1, 2, 6, 7, plus 0 when no box answered. Iobox::loadMessageBox switches on the same numbers, and the answer paths hard-code 1, 2, 6 and 7 in SetTagged. The platform layer already has MsgKind and MsgAnswer in platform/core/msgbox.h. I'll include that header and alias both types here so dialog code can use the short names. The signature then becomes MsgAnswer ShowMsgBox(text, MsgKind, title, modal), and the comment shrinks because the enumerators name themselves. I'd rather reuse those platform types than declare local enums or int constants, because a second set of codes would drift from the first.

Every caller has to move over. Iobox::Decodify should pass MsgKind::Error instead of 3. The open code's answer variable becomes a MsgAnswer starting at None. m_state.MsgType is still stored as an int, so loadMessageBox casts it to MsgKind. An unknown value then falls to the default case and, as now, still gets an OK button. SetTagged takes MsgAnswer values. A test should pin down the kind-to-icon and kind-to-button mapping, with List showing no button strip. It should also check that cancelling answers Cancel, that Yes and No map correctly, and that None comes back when no box answered.